The effect's test suite builds the same 48 kHz stereo effect twice: once to check the one-frame delay, restarting on discard and Close, and again to check format changes. The preset tests likewise keep a separate hand-written case for an unknown preset beside a table that already covers presets. I want one test that follows a single effect through its whole life (discards, format changes, bypass, then Close), and the unknown-preset check folded into the table. Nothing should lose coverage, and each later step should run on an effect that has already been through the earlier ones.

Today NoiseRemovalDelaysOneFrameAndStartsOverOnDiscard sets 48 kHz stereo, checks for several rounds that the first 10 ms after a start are the processor's delay, discarding between rounds, then closes and checks that only gain and limiting run. ANewFormatHandsTheOldStateToTheNewProcessor starts a fresh effect, sets stereo and then mono, checks processorWarm and one channel, and then checks that 44.1 kHz with 0 channels counts as one channel and is bypassed, with the samples going only through 16-bit and back. The two share setup, and neither covers a format change after discards or a Close after a bypassed format.

I'll merge them into TheProcessorFollowsDiscardFormatAndClose. After the discard rounds it switches to mono, so processorWarm then shows that the state really carries over after repeated discards, and is not just the fresh state. Next comes the 44.1 kHz, zero-channel step with its 1e-4 tolerance. Close goes last, with the same 1e-6 check, so it now runs from the bypassed state. I have to reassign frame rather than declare it twice. A simpler path would keep two tests and delete one, but then one of the checks would be lost. Splitting the steps into more tests would keep each state isolated but repeat the setup that I want to drop.

In the preset tests I'll replace UnknownPresetKeepsTheGatePair with a FloorCase for preset 5 in the parameterized table, commented as keeping the pair it had. That row exercises the behaviour through the same floor computation as the other rows, not by reading m_vadThreshold and m_floor directly. Its expected value of 0.15 is the point of the row, so I want to confirm that it matches the gate pair the fixture starts from.